A split run probably opens its source file more than once: once for the request checks, again for the estimate, and again for the run and its passes. The source should be opened only once per run, however it is asked for, and a test needs a way to count how many files are opened for reading so this stays true.

Right now NativeFile keeps a plain int error_ and offers no way for a test to see how often files are opened. I want a process-wide count of opens for reading, exposed as a static openedForReading(). A private countOpenForReading() is called in openForReading right after close() in both the POSIX and the Windows implementations, so one open on either system counts once. A static counter probably suits this better than a per-object tally, because the thing to pin down is every open made during a whole run, by whichever object makes it. The counter itself still needs an atomic definition in the source files.

Once the checks hand one open file to the run, reads of it may happen on two threads at the same time, and either read can set error_ when it fails. That makes error_ a std::atomic<int>, and error() reads it with a relaxed load. Only the value is wanted, so no ordering is needed. The test covers every SplitMode: check, estimate, execute, and require that the count grows by exactly 1 each time.